The per-sample work of the Stutter effect (process and the setSize, setRepeats and setRatio setters) lives out of line in its source file. Each call from the audio loop therefore crosses a translation-unit boundary that the compiler cannot inline, and the same holds for the LFO step and the filter. The hot path should become cheap enough to inline, while every output sample, and the edge-case handling for NaN and out-of-range values, stays exactly the same.

Today Stutter::process writes the input into the capture buffer until size samples are held, and on every call counts toward repeatPeriod and re-arms the capture. It wraps readPosition by at most one loop length per call, and it falls back to bringReadPositionIntoBuffer when the index still lands outside bufferLength. Then it interpolates linearly, wrapping the next sample to buffer[0] at the loop end or at the buffer end. setSize rounds through float before truncating, so that 145 ms at 48 kHz gives 6960 samples, and it clamps the result to between 1 and bufferLength. None of this is wrong. The cost is that the calls are opaque to the block loop.

I move these four bodies out of the .cpp and define them inline with the class, as I am doing for Svf and the Lfo step. I keep the exact float/double casts and the branch order, because the sound depends on them. A rewrite that "cleans up" the arithmetic would shift results by an ulp, so I don't do one. bringReadPositionIntoBuffer stays out of line because it is the cold path. truncateToInt takes a float now and returns early for in-range values. It still gives 0 for NaN and saturates otherwise, and setSize already passes it a float.

A test should check that output is bit-identical before and after for a fixed input and settings. It should also pin setSize(145) at 48 kHz to a size of 6960, a NaN ratio restarting the read position at 0, a shortened loop bringing the read position back one loop length per call, and non-positive repeats leaving repeatPeriod unchanged.